Compaction can fail today without the caller ever knowing: compact() reports nothing, so a test or fuzz driver that compacts just carries on, and its later checks run against a state the compaction never produced. Compaction should report success or failure the way save() already does, and every caller, these Compact tests among them, should check the result.

Right now compact() returns nothing. The Compact tests call it and then go straight to slots, stats and search results. The fuzz-style executor treats Op::Compact as success no matter what happened, while Op::Save already returns db.save().ok(). So if compaction fails partway through, say while renumbering slots, the only sign is a confusing expectation failure later on, or no sign at all. I am making compact() return a Status like the other writes, and that changes every call site. I could ignore the result with a cast or log it at each site, but that would bring back the silent pass I am trying to get rid of.

In these tests I wrap each call in ASSERT_TRUE(...ok()) rather than EXPECT_TRUE. If compaction fails, checking that "b" moved to Slot{0} or that num_deleted is 0 means nothing, so the test should stop there. The same pattern applies in the persistence, listener, ids and interrupted-save tests, and the executor should return db.compact().ok(). The tests already pin the behaviour itself: an index with no deletions stays unchanged, survivors are renumbered densely, and deleting everything leaves an empty index.